The short-decimal fast path in the log float reader makes choices based on the value's sign. In real logs negative and positive numbers show up about equally often, so any branch the compiler emits for the sign is mispredicted about half the time on a hot parsing loop. I want the sign handled without branching, with exactly the same accepted inputs and results as today. I also want a way to measure how much of the load time is the parser itself, separate from splitting the input into lines.

`ScanPlainDecimalTail` XORs the last eight bytes with '0' and masks off bytes below `below`. It then reads the leading byte as a `bool negative`. That bool feeds four places: a ternary that clears the '-' byte, a ternary that offsets `firstDigit` by 8, the "-" alone check, and a ternary that ORs in 0x80000000 for the sign bit. Any of those ternaries may become a conditional jump, depending on the compiler. Since the sign carries no predictable pattern, I would rather not leave that choice to the optimizer.

I'll make `negative` a `uint64_t` that is 0 or 1 and turn each use into arithmetic. `negative * 0xFF << below` parses as the product shifted, so it is either a full byte mask or zero. `below + negative * 8` gives the first digit position. `negative << 31`, cast to 32 bits, gives either the float sign bit or nothing. The "-" alone test becomes `negative != 0 && below == 56`. It is still a branch, but only on the no-point path, and it keeps the same meaning. I'm keeping the compare that produces the 0/1 itself, since a plain comparison normally lowers to a flag-set rather than a jump. A short comment at the sign line will say why it looks this way.

Behaviour has to match exactly. "-0" should still produce negative zero. ".5" and "-.5" must still be rejected through the `point <= firstDigit` test, and a lone "-" must still fail. Tests should cover all of these along with ordinary signed values. For measurement, I'm adding a benchmark next to the load benchmark that only walks the log through `LineReader`. That way the parser's share of the load time can be read off, and the effect of this change can be checked rather than assumed.